A spell library built by another tool has our tables but none of our indexes. Lookups in such a file are slow. Worse, drawing a random scroll fails outright, because the scroll query asks for an index by name and the file does not have it. Opening such a library for writing should give it whatever indexes its existing tables lack. Tables it lacks should not be an obstacle, and opening it again should not change anything further. Opening it read-only must still leave the file untouched. Scroll drawing should work whether or not the indexes are present.

Today every index is written as a CREATE INDEX statement inside kSchema, next to its table. They probably only come into being when the program creates a library itself. A file made elsewhere never gets them. VM_Library::CreateScroll reads SpellandSphere with "INDEXED BY SpellandSphere_Ordered", and SQLite rejects that statement when the named index is missing, so CreateScroll cannot work on such a file.

I'll take the indexes out of kSchema and put them in a table of name, table and column list. Opening a connection for writing will then create each one with IF NOT EXISTS. It skips any index whose table the file lacks, and any whose name is already present, comparing names in lower case because SQLite treats them case-insensitively. A read-only connection must not attempt this. In CreateScroll I'll drop the INDEXED BY clause rather than keep it and fail on foreign files. The ORDER BY still fixes the order the merge relies on, and the planner will use SpellandSphere_Ordered when it exists. Having the query create the index itself would not help a read-only caller, so I won't do that. The comment in CreateScroll must say that no index is named.

The test builds a file with the external tool that holds only Spells, SpellandSphere and Frequency, with one spell in the Fire school. Opening it with Connection::Access::ReadOnly must show no indexes. Two write-mode opens must each show exactly SpellandSphere_ByName, SpellandSphere_Ordered, Spells_ByName and Spells_Ordered. That pins both the skipping of missing tables and that nothing is duplicated. Finally, CreateScroll for level 1 and Fire must return no error and draw "Spark".